Long operations such as compacting a pane or transferring many saves run with no sign of how far along they are, and the user cannot stop them. I want these runs to report progress to the window as they go. The user should be able to stop one before anything is written to the container, and the window must always learn that the run has ended.

Right now the Host interface can show messages, ask questions and report pane and button changes, but it has no way to hear about steps. CompactPane and TransferSaves loop over rows without telling anyone how far they have got. I'll add a virtual Progress(done, total) on Host that returns whether to go on. Its default returns true, so the test hosts and any other hosts without a progress display keep working unchanged. By convention, done == total ends the run. The trouble is the early returns: compacting bails out on kRefused, and a stop request leaves the loop partway. If every exit had to remember to send the closing call, one would get missed and the host's dialog would stay open. So I'll use a small RAII ProgressRun that sends the end exactly once from its destructor. End() is also public, so callers can close the dialog before WritePaneImage runs or before a final message appears, and the guard flag makes a later destructor call harmless.

Callers have to check Step() before each unit of work. In compaction, stopping during the second pass has to reload the pane, because the on-disk image was never touched. Tests should cover four things: a host that returns false stops the run before the container write; End is reported once even when both the explicit call and the destructor run; the default host goes through every step; and the step count is 2 × saves for compaction.